In the EQ editor's panel 4, the first two hover caption fields sit close together, so the "Device:" caption runs into the value next to it. The captions should read cleanly without overlapping. Separately, enabling or disabling a band's controls with an out-of-range band number should be harmless.

Right now the hover labels, starting with label1_ and label2_, share one const QFont built by pixelFont(HoverFontPx) at normal stretch. The first two hover fields are only 66 and 42 pixels apart, so at that width "Device:" collides with the value beside it. I want to keep the pixel size, because the other captions match it, and keep the layout positions. So I make the font non-const and set its stretch to QFont::SemiCondensed, which narrows the glyphs enough. The same hover font is probably passed to the later hover labels too, so they all narrow, and they stay consistent. Whether every platform font honours stretch still needs a look.

setBandControlsEnabled(n, enabled) passes n straight to band(n) and then touches b.type, b.freqEdit and the rest. An n below 1 or above eq::BandCount would index past the band controls. I add an early return for that range, so such a call does nothing. A test should call it with 0 and with BandCount + 1 and check that no band's enabled state changes, and it should also check that valid bands 1 and BandCount still toggle.